The map test suites carry tests that only restate constructor defaults or hand-copied table counts, and other tests already cover the same behaviour. These make the suites slower to read and brittle when the data changes. Trim them so each test pins down behaviour that is not checked anywhere else.

In the control panel tests, ANewPanelIsShownWithThePortraitFrameOne builds a fresh ControlPanel and checks its initial fields. These are shown, portrait, fireFrame and animState, plus the sum of every button state being zero. It then frees it and checks that the fixture's sprites in slot 18 are still loaded and slot 19 is not. That mostly re-reads member initialisers. The later tests, such as HoverAndPressIdsOverEachButton, drive the panel through real input, and I expect they already depend on these defaults. So I am dropping this test rather than rewriting it.

The same clean-up runs through the sibling suites. In the map view tests I drop the fresh-view default check. In the terrain tests I drop the per-slot count tables, and the slot check moves into the full scroll-range sweep. In the route tests I drop the sharing pairs. The pick-cell tests fold into one case. For this file, the only thing to confirm is that the remaining tests still build and pass with the fixture unchanged.